The client probe test program leaves its ini file in the build tree when it runs, even though its remembered choices already go to the test's own temporary folder. Test runs should not write settings files into the source or build trees.

The probe's customizeSetup hook already points the GUI at the fake bridge, silences plain message boxes and, when a temp folder is present, moves registryRoot into setup.tempFolder. Nothing sets where the ini file lives, so Form1Setup probably falls back to a default path that ends up in the build tree. Form1Setup already exposes iniPath, as the window tests rely on it, so I set it the same way as registryRoot and do not change the working directory. The probe runs as its own program, and a current-directory guard would move more than the ini file.

When tempFolder is empty, iniPath falls back to an empty string, the same as registryRoot. I still need to check that an empty iniPath really means "use the default" in Form1. A test should pin down that a probe run leaves no client_probe.ini behind and writes it into the temp folder.